The finger-training dialog (the one that asks the user to re-present the same finger several times) talks to the key directly from the window. Starting verification and each finger test run inline, with the dialog waiting in a polling loop until the key answers. While this happens the window barely responds, and a cancel only takes effect once a pass reaches its next pause. I want the dialog to drive the key through the same shared key access the other finger dialogs now use, so the window stays live and a cancel closes it once the key's current answer is in.

Today `TFingerStudyForm` keeps a `Call_GMAPIs_Admin&` and an `m_app` handle. `run()` calls `VerifyInit` straight away. If that fails, it stops `m_trun`, zeroes `m_remaining`, re-enables the buttons and shows `verifyStartFailureText`. Otherwise it shows the adjust message and animation, then loops in `pollWhilePending` around `TestFinger`, writing into a local `finger`. That helper returns false when stopped, and `TrunTimer` relies on `runGuarded()` returning false to skip the rest. After a pass, `run()` updates `m_remaining` and the message, and calls `finish()` once `m_remaining <= 0`. All of this is synchronous on the GUI thread.

The sibling dialogs (test, input, verify) are moving to a shared key object passed in as a `shared_ptr`, and so is the `FingerDialog` base. So this form has to follow. The constructor takes the key access instead of the `skf`/`app` pair, and `m_app` goes away. Every key call becomes a `callKey` or `pollWhilePending` with a job that receives `skf` and `app`, plus a continuation that runs back on the window.

Control flow can no longer be a straight line, because `runGuarded()` returns before the key has answered. What `TrunTimer` did after the guarded run moves into an override of `workEnded()`: the `m_closeRequested` check that rejects the dialog, and whatever follows it. The override calls `FingerDialog::workEnded()` first so the base can clear its busy state. Every path that ends a piece of work must now call `workEnded()` exactly once. That covers the `VerifyInit` failure branch and the end of a pass. I split the pass-end bookkeeping into `passEnded(result, finger)` so the nested lambda stays small. The `finish()` call that sat at the end of the old pass probably belongs next to the close check in `workEnded()`, and I need to confirm that the later part of that function still triggers it when `m_remaining` reaches zero.

The jobs run on the key's lane, so they must not touch `this`. I copy `m_userType` into a local and capture it by value. The finger out-parameter can't be a stack local that the lambda refers to, because the job outlives `run()`. So it becomes a `make_shared<std::uint32_t>` shared between the poll job and the continuation, the same pattern the test form uses. The continuation reads `*finger` only after the poll has settled, so there is no concurrent access.

The cancel comment also has to change. The waiting pass now ends at the key's next answer rather than at a pause, and the dialog closes from `workEnded()`. If the user cancels while nothing is running, `cancel()` still rejects right away. Otherwise it sets `m_closeRequested` and calls `requestStop()`. I also need to check the header: `m_app` must go, `passEnded` and the `workEnded` override must be declared, and every caller constructing the form must pass the shared key object.

A test should cover several things:
- A failing `VerifyInit` re-enables Test and Cancel, clears the countdown and ends the work exactly once.
- A successful pass with the expected finger decrements `m_remaining`, and reaching zero finishes the dialog.
- A pass with another finger shows the other-finger message and the error picture.
- A cancel during a pending `TestFinger` rejects the dialog only after the key answers, with no further pass started.